The headers are sorted into flat folders. All sidebar section headers sit directly in app/sidebar. Model types like Credential and Site share one model folder, and Theme sits directly in platform/ui. We want them grouped by area, in sections, sites, vault and theme subfolders, so the tree is easier to navigate. Every file that includes them must keep building.

This sidebar source includes the five section headers (console, dev, mail, social, vault) from app/sidebar. It includes Credential and Site from model and Theme from platform/ui. The headers are moving. The section headers go to app/sidebar/sections. Site goes to model/sites. Credential and the other vault types, such as OAuthClientType, AIProvider and GoogleKeyType, go to model/vault. Theme goes to platform/ui/theme. Once they move, the old include paths stop resolving, so this file has to point at the new locations. The section sources themselves, like the social and mail ones, already include from the new paths.

I'm only changing the path strings, not adding forwarding headers at the old locations. Stubs would keep two paths alive and hide stale includes. I also re-sort the includes so model/sites/Site comes before model/vault/Credential. Nothing about behaviour changes. The other includes, like ServiceDomaine, Fournisseur and Domains, may also need checking in case their folders move too. The check is a clean full build, including the test targets that use Credential, Site and Theme, with the existing tests passing unchanged.